When the program is started with a project path that has no surrounding quotes, it mangles the path: it strips the first and last characters, and it ignores paths of three characters or fewer. Any path passed as the first argument should open. Surrounding double quotes should be tolerated when a launcher leaves them in place.

Right now ProjectPathFromCommandLine assumes every command line arrives wrapped in double quotes. It returns the characters from the second to the second-last, and it returns empty when the string has fewer than four characters. That works for "\"C:\\maps\\town.svp\"", but an argument that reaches us already unquoted loses its first and last letters. A short path is dropped entirely. I check for the quotes instead of assuming them: only when the string has at least two characters and starts and ends with a double quote do I strip them. Otherwise I return it as given, so a lone quote character comes back unchanged. An empty string still gives an empty path.

I also update the comments on StartOptions::commandLine and on the function to match. In StartUp I disable "Calcolo" until a project is open, since opening can now fail on paths that used to be silently dropped. Tests should cover a quoted path, an unquoted path, a one-character path, an empty string, a lone quote, and a path with a quote at one end only.